A couple of test cases have grown hard to read. The bad-input test builds its fake "notes.mp3" from an overlong literal line, and the stall/end stream test spells out the byte count of the 0.2 s PCM buffer three times, once inside a lambda that has to wrap over several lines. I want these tests tidied so each statement fits comfortably on one line and the byte count is stated once. What they check, and the errors and sync values they expect, must not change.

In `badInput`, the junk file is a 46-character sentence repeated 200 times, about 9200 bytes of plain text. The only thing that matters is that it is a few kilobytes of non-audio data, so that opening it reports `BASS_ERROR_FILEFORM` rather than `BASS_ERROR_FILEOPEN`. A shorter 30-character line repeated 300 times gives 9000 bytes, nearly the same size and still plainly not an MP3. The statement then fits on one line, and the expected error stays as it is. The missing-file case and the truncated-WAV case that follow it stay as they are.

In the push-stream test, `pcm.size() * 2` is written out three times: in the first `BASS_StreamPutData` call (as a `DWORD`), in the position check (wrapped in `QWORD` instead), and in the final put where it is OR-ed with `BASS_STREAMPROC_END`. That last call is long enough to spread over three lines. I'll compute the value once as a `const DWORD bytes` right after `pcm` is built, and use it in all three places, so the final lambda fits on one line. The lambdas capture by reference, and `bytes` is declared before any thread starts and never changes, so capturing it is fine. `BASS_STREAMPROC_END` is OR-ed into the same value as before, so the arguments passed are identical.

I'll keep the assertions exactly as they are. The stall sync still has to go `{1}`, then `{1, 0}`, and end at `{1, 0, 1}`. The byte position after the first chunk still has to equal the buffer size, and the end sync has to fire once. If the suite passes unchanged, that confirms nothing in behaviour moved. The related helpers elsewhere are being tidied alongside, so this file only needs these local edits.